The fuzz harness for tilecut never exercises colour matching. The --palette option now matches every pixel by colour against a list. That covers full-colour PNGs, PNGs with reordered palettes and indexed bitmaps, and it reports unlisted or half-transparent pixels. All of that code is reached only from the command line, so fuzzing leaves it untested. The harness should be able to turn palette matching on for some inputs, so this new decoding and matching work gets fuzzed along with everything else.

The harness today reads selector bits from the first input byte. Bit 5 picks raw 2bpp output for the non-binary entry, and bit 4 sends the listing and tile files to /dev/full. For each entry it calls tilecut::convert_entry with the image, entry, output and fuzz_memory_limit, with no palette. Now convert_entry takes a colour list pointer, and the run path passes options.palette when it is set. With the pointer unset, the fuzzer never reaches match_colours, colour_at, or the by-colour PNG opening.

I'll use bit 6 of data[0] to decide whether a palette is passed, in the same style as the other bits. The list needs to be fixed. Deriving it from the input would spend bytes and mostly produce rejected lists, and read_colour_list's error paths are better left to unit tests. The fixed list is "#000,#555,#aaa,#fff,#f00,#0f0,#00f,transparent": four greys, three primaries and transparent. That way grey pictures, coloured pixels and the transparent position all get a chance to match, and unlisted colours still fail. I'll build it once in a function-local static. If it fails to parse, that is a harness bug, so I'll abort rather than carry on silently. The file's header comment needs to describe bit 6.

Probably the by_colour flag also reaches open_picture through the same palette pointer. That is worth checking so bit 6 really switches PNG decoding too. Coverage of the matching itself comes from the separate --palette test, which checks that an indexed bitmap, a reordered-palette PNG and every full-colour PNG layout give the same tiles.